When no mixer is present in the system, the mixer window greys itself out as a whole. The operator then cannot close it with Esc. The controls should stay inert, but Esc should still close the window, as it does elsewhere.

Right now, when line_->HasMixer() is false, TFMixer's constructor calls setEnabled(false) on the whole window and posts the NoMixer error box. A disabled top-level widget does not take key events, so Esc never reaches the window's close handling and the window stays open. What I actually want to disable is the controls, not the window. So I will disable CBDevices, CBDestination, CBSources, TB and CB one by one and leave the window enabled. The deferred ShowError and the skipped connects in the else branch stay as they are. I also need to update the comment so it says the window still closes on Esc.

The test has to change with this. Instead of checking window.isEnabled(), it should check that each of those five named children is disabled, so that any of those five which stays enabled shows up. It should then show the window, send an Esc key press, and expect the window to be hidden.